Screen reader users can't tell where the keyboard focus is. Moving between dice or score-pad rows draws the focus frame on screen, but nothing tells assistive technology, so it neither announces the focused row or die nor reports it as focused. Blind players need this to play by keyboard.

Right now SetzenTastenfokus works out the rectangle of the focused die and the rectangle of the focused row, and hands them to Fokusrahmen. The focus lives only in that painted frame. The accessible interfaces for dice and cells have no idea which one has focus, and no Focus event is ever sent. So I record the focus in Tastenfokus (die, player, slot), with any part that has no rectangle set to zero. The accessible state() of dice and cells can then read it to set focused and focusable. After that I emit a Focus event, but only when accessibility is active and the focus really changed.

The row wins over the die: if there is a row and its slot or player changed, I report the table cell. Otherwise I report the die. Comparing with the previous value avoids repeated announcements when the same focus is set again. A test should check that moving the row produces exactly one cell Focus event, and that repeating the same focus produces none.